The INI file class's documentation is incomplete. It covers only the lone surrogate in a UTF-16 file. It does not say that a surrogate encoded in a UTF-8 file (ED A0 80) also reads as U+FFFD. It also does not promise that a value keeps a leading U+FEFF. Callers need both stated, and both should hold, so that stored text survives unchanged.

The header comment says that a cp1252 byte in a UTF-8 file reads as its cp1252 character and that a lone UTF-16 surrogate reads as U+FFFD. It does not say what a UTF-8 file's three-byte encoded surrogate reads as. The encoding helper's comment is being broadened to say that those three bytes read as U+FFFD in a file of either kind, and the tests now pin that case. The test writes U+FFFD back to the key and expects the line to keep its original ED A0 80 bytes. I am rewording the header so it matches: a surrogate, encoded in UTF-8 or unpaired in UTF-16, reads as U+FFFD, and writing the value it reads as leaves the line alone.

The second point is a value that starts with U+FEFF. Only the file's start is a byte-order mark, so a value keeps every character, this one too. Tests for the config file need to cover this in UTF-8 and both UTF-16 orders. They also cover the phone book, where QString::fromUtf8 would drop U+FEFF.